Choosing a typing colour while text is selected currently recolours the selected text itself. This happens when a tag colour switches in as I type "<" over a Shift+Home selection, or when "set colour to black" runs. The selected text only had to be selected, so its tag and text colours get wrong. What I want is that the selection keeps its colours and only what replaces it gets the new colour. That covers typed keys, Enter, Backspace/Delete, a paste, an input-method commit and text put in by the program. The colour should be dropped once the selection moves. Undo should still take the replacement back in the usual steps.

Today every caller that wants "the colour of what comes next" goes through setSelColor: DocWriter::setTyping, insertAndColor, LoadDocTextColored and SetColorBlack. With an empty selection that only changes the caret's format, which is right. With a selection it merges the foreground into the selected characters, so text the user has only selected is recoloured. typingColor() then reads the caret's char format, which now carries the new colour only because the text under it was recoloured.

The root of it is that a QTextCursor with a selection has no caret format of its own to set. Merging a format into it always touches the selected text. So the colour has to wait somewhere. I'll add setTypingColor(int). Without a selection it merges into the caret and calls setCur, as before. With a selection it stores a copy of the cursor in m_typingAt and the format in m_typingFormat, and touches no text. The colour is valid only while the current cursor has the same anchor and position as the stored one. Comparing both keeps a backwards selection distinct from a forward one over the same range. forgetTypingColorUnlessAt drops it otherwise. I'll call it from setCur and from the selectionChanged and cursorPositionChanged signals, so any move discards it. typingColor() reports the waiting colour while it applies.

Then every way the selection gets replaced has to use the colour. setSelText is the easy one. In one edit block I remove the selection, merge the format into the now-empty cursor, and insert, so it stays one undo step. The input-method commit works the same way: remove, merge, setTextCursor, let the base class commit, close the block. I only do this for a plain commit with no preedit and no replacement range. Keys and paste go through QPlainTextEdit's own code, where I can't step in. So I record beforehand the selection start, the text length after the removal, the waiting typing format, and a counter of text edits. onContentsChange will bump that counter and remember where the latest edit began, but only for real text changes outside m_formatOnly. Afterwards I act only if the counter moved, the last edit began at the selection start, there is no selection left, and the caret sits at start plus the added length.

Then I recolour the inserted range. I wrap that in joinPreviousEditBlock so it belongs to the key's undo step, and raise m_formatOnly so it doesn't count as a text change. I also set the caret format so further typing continues in the colour. Backspace or Delete over a selection adds nothing, but the caret still takes the colour. Enter goes through the same path now, since the Shift+Enter branch no longer returns early. A depth counter keeps nested begin/end pairs from acting twice. If something else happened, such as an arrow key or an edit elsewhere, the checks fail and the cursor signals have already dropped the colour.

The callers switch from setSelColor to setTypingColor, and the header comment for setTyping has to say that existing text keeps its colour. The header also needs QTextCharFormat and the new members. Pasting pictures takes a different branch, which probably still needs a look.

Tests should set up "ab <red> cd" with the red part selected, forwards and backwards, and set a blue typing colour. Right after, the selection must still read red, selColor must give red and typingColor blue. Then each edit (key, setSelText, Backspace, Delete, Return, paste, input-method commit) is followed by typing "z". The colour mask and the number of undos that bring the text back should be pinned down for each. A second test should show that moving the selection forgets the colour. Tag-level tests should check that Shift+Home/End selections keep their tag colours when "<" is typed over them.